When the meter is unplugged during monitoring and plugged into another USB socket, the program never finds it again. Exchanges keep opening the old port, the port list stops being refreshed once the meter has been found, and only the first eight ports are ever searched, so an adapter listed further down is missed. The window is also never told that the meter has gone quiet. The program should search every port again and carry on with the port the meter now answers on. It should tell the window once when the meter stops answering and once when it answers again. On Windows, ports should be searched in a sensible order: USB adapters first, Bluetooth last.

Right now the link is tied to a single digit. `OpenPort(char digit)` turns the digit into a slot. If the device has been found and that slot equals `PortNumber`, it opens the stored system name. `PortNumber` is a `uint8_t` for slots 1..8, and `PublishFound` writes the digit into the fourth character of `PortName`. `RefreshPorts` does nothing once the device is found. The port table test even says a ninth entry is never a slot. `RunExchange` returns `NoAnswer` or `Lost` but records nothing. So the owner has no memory of whether the meter went quiet, and it cannot re-find the meter on a port numbered above eight.

The fix is to separate "the port the meter answered on" from slot digits. `PublishFound` takes an `int` and stores a `FoundPort` (number, system name, display name) under a mutex. A `Found()` accessor returns that, or an empty value before the hand-over. `OpenFound` opens the stored system name, so the table can change underneath without moving the meter. `RefreshPorts` always refreshes.

I keep `PortName` as COM plus the slot number, the way the old eight slots were named. What the user should see as the port comes from `Found().displayName`. That is why the test expects `PortName` to be "COM1" while the display name is "COM11". I keep `OpenPort(char)` as a thin wrapper over `OpenSlot` rather than rewriting every caller.

For the silent and answered notices, `RunExchange` sets `LastHeard` on every exchange: `Answered` only for `Done`, `Silent` for both no answer and lost. The owner probably compares the value before and after each exchange and emits `MeterSilent` or `MeterAnswered` only when it changes. The edge cases the test pins are these:
- The start state `Nothing` moving to `Answered` tells nothing, so a healthy run tells nothing.
- `Nothing` moving to `Silent` tells "silent".
- A run of no-answer and lost exchanges tells "silent" only once.
- An exchange that never calls `RunExchange` (the '-' outcome) leaves `LastHeard` alone and tells nothing, even between two silent ones.

The notices arrive after the result callback, so the test waits a little after the owner is idle before comparing. The 'n' outcome unplugs COM1 from the emulated backend for that exchange and re-adds it afterwards.

The found-again test uses a table that follows a lambda-supplied system list. First the exchange opens slot 1, COM3, which gives no answer, and `LastHeard` becomes Silent. Then the list becomes COM11 and COM3, the ports are refreshed, and slot 1 is published again. The exchange must open exactly COM11. After that the list is emptied and refreshed, and `ProbePresence` must still open COM11: the found port outlives its table entry.

The port table test now needs a tenth entry. It checks `count()`, that slots 9 and 10 resolve, that 11 and 0 are empty, and that `displayNames()` lists the non-empty entries in order. For Windows I want the ordering to be testable without the registry. A pure `orderComPorts` takes name/device pairs and sorts them into groups. The test cases cover:
- USB adapter drivers (VCP, USBSER, Silabser, ProlificSerial) first.
- Plain `\Device\Serial` ports next.
- Ports with no device after those.
- Bluetooth (`BthModem`) last.
- Numeric order within each group, so COM3 comes before COM11.
- Names deduplicated case-insensitively, with the entry that carries a device winning.
- Empty or blank names dropped.